The bookkeeping merge that runs after a delivery needs to change, and the merge benchmark has to follow it. Today a run's delivery outcomes count a link as the same when only its ID and write credential match, and news can be held back by an older stored time, even one that is ahead because the clock was set back. The merge should match links on their full identity, take the run's news whole when nobody touched that link since the run loaded it, and never let a future stored time block news. The benchmark must keep measuring that merge at scale with realistic links.

The benchmark builds `mine` with only a name, an ID and a write credential, stamps a newer `LastSent` and `LastRead`, and makes the file a shuffled copy of `mine` with `LastSent` set back to 1'700'000'000. It then calls `mergeBookkeeping(mine, outcomes, current)` and checks that every link in `current` ends up with `LastSent` equal to 1'800'000'000. The merge now takes the links as the run loaded them, the links after delivery, the outcomes, the file's links and the current time, so the benchmark has to supply all five.

I build one `loaded` list first: name, relay, ID, write credential, public key and an old `LastSent` of 1'700'000'000. `mine` is a copy of it with the newer send and read times, and the file is a shuffled copy of `loaded`. This is the most common case: the file's bookkeeping is still exactly what this run loaded, so the merge should take the run's news whole. I fill `Relay` and `Pub` so that the wider identity comparison works on realistic strings, not empty ones. Shuffling the file still forces the merge to find links by identity rather than by position.

I pass 1'800'000'000 as `now`. It equals the attempt times, so no stored time is ahead of it. The existing check still pins down the result: every link in the file must come out with the run's `LastSent`. A separate test should probably cover the other paths: a file that another run has changed since, a repeated link, and a stored time ahead of `now`.